Money columns in the data grids read differently from the edit fields. An exact amount such as 1500.75 appears with the data layer's point and no grouping. A NUMERIC(15,2) amount does not show its two decimals. Typing "1.234,56" into a cell is not read the Brazilian way. Clerks should see amounts in grids as they see them in the edits: a comma for decimals, points for thousands, and the column's scale. Codes kept as NUMERIC(n,0) should show no grouping. A cell's editor should start from the exact value, and what is typed should be stored exactly. Sorting must stay on the values.

Today `DataSetModel::data` passes every non-blob, non-memo value through `toVariant`. The view formats an amount however QVariant prints it, which means a point for decimals and no thousands grouping. An exact decimal also loses its column scale, so 12.5 in a 15,2 column shows as "12.5" and not "12,50". In `setData` the typed string goes through `fromVariant` to the dataset, so only the data layer's own form gets through. The cell editor setup elsewhere even skips amount columns on purpose, with the comment that the data layer reads them. That is the cause: amounts were never given Brazilian treatment at the model level.

I put the formatting in the model and not in a delegate. Every grid over a dataset then gets it, and sorting, which runs on the dataset's values through `setIndexFieldNames`, stays untouched. For Fixed, FixedFmt, Float and Single fields with a non-null value, the display text comes from `port::PtBr::formatNumber`. The value is first made into a `port::Decimal`: a stored double goes through `fromDouble`, anything else through `toDecimal`. An exact column with a positive scale uses that scale. A floating column uses the decimals the value has. An exact column with zero decimals is shown without grouping unless it is given decimals. Some screens want a float rounded to a fixed count, so I add `setColumnDecimals`, kept in a map by column, and it overrides the choice above. The EditRole returns the exact decimal as a string, with the comma and no grouping, so the editor never starts from a rounded or grouped text.

For input, when `setData` gets a string for an amount column, I try `PtBr::parseNumber` first. If it parses, I store the Decimal. If not, I pass the raw text on, so "9.99" still reaches the dataset's own reader. A Brazilian reading should refuse it, because that point does not group three digits. Text that neither can read, such as "12a", must still be refused by the dataset, and the old value must remain. Non-string values keep going through `fromVariant`. With that in place, the editor setup can apply its input limits to amount columns too, with the header as the label, because the model now reads Brazilian text.

Edge cases: null amounts must stay an invalid QVariant and not become "0". Negative values must keep their sign with grouping, as in "-1.234.567,00". A float with a column decimal count rounds, so -0.125 becomes "-0,13" while its EditRole stays "-0,125". A whole float 1500.0 shows "1.500" with no decimals.

The test should pin down display and edit texts across a 15,2 fixed column, a float column and a 10,0 code column. It should check that nulls stay empty and that the column decimals override works. It should check the typed forms "1.234,56", "0,1", "9.99" and "1500,75" each stored exactly, and "0,1" into the float column stored as 0.1. It should check that "12a" is refused and the display is unchanged, and that sorting on VALOR orders by value and not by text.